The text-fit check in our UI tests only catches text that a label itself cannot show whole. It misses text that escapes its column: a label whose drawn text crosses a thin grid line beside it, or overlaps the text of a neighbouring label. On a narrow phone these are the usual faults in tabular screens, and readers see clipped or jumbled columns. The check should also fail on those, naming the screen, the labels and the container. It should also be possible to run the screen tests at the small 320 × 568 size, chosen by setting VELMARO_TEST_SCREEN to "se".

Right now expectTextFits walks the faults that UIDriver::textFitFaults reports and raises a failure for each one. The only exception is a `widerLabel` that is allowed to spill. Those faults come from each label's own geometry, meaning text that is truncated or larger than its bounds. A label can pass that test while its drawn text still sits across a one-point separator view, or overlaps a label in the next column, because nothing compares a label with its siblings. So column collisions go through without a failure.

I plan to add a sibling-level walk from the key window. Inside each container I take every shown label that has text. I convert the rect of its drawnText into the container's coordinates and compare it with the other subviews. This check is different from textFitFaults, which reasons per label, so I keep it as a separate function and call it at the end of expectTextFits. Every existing screen test then gets the check without any edits. Doing it inside the driver would mean changing a shared fault format that the widerLabel filter parses by substring, and I would rather not touch that.

Working out what counts as a grid line takes some care. I treat a view as a line when it is shown, is not a UILabel, has no subviews, has a background colour with alpha above zero, and its smaller dimension is at most 2 points. That keeps out containers, cards and clear spacers. Shown means not hidden and alpha at least 0.01. I skip containers whose size is zero or negative, since the reader sees nothing in them, and I don't descend into hidden subtrees. An overlap counts only when the intersection is more than half a point in both width and height, because smaller slivers come from rounding. For two labels I compare only j > i, so each collision is reported once. For lines I check every index. Empty-text labels are ignored on both sides.

The message should say what an engineer needs to find the fault: the screen name, the quoted text and accessibility identifier of the offending label, what it ran into (the other label's text, or "a line"), that view's identifier, and the container's className. I call driver.settle() before walking so layout is final.

The narrow screen is where these faults appear, so I also add a small helper. When VELMARO_TEST_SCREEN is "se" it calls UIScreen::configureMainScreen with {320, 568} at scale 2, and it returns whether it did so. It has to run before the layout scale is first used. The test main or the fixture setup probably needs to call it, and the ctest registration needs a second run of the screen walk and the *AtEitherSize suites with that variable set. Both live elsewhere and still need a look. The new code needs <algorithm> for std::min, <cstdlib> for getenv, and the UIScreen header.

For tests, I want a fixture with two sibling labels whose drawn text overlaps by more than half a point, which should fail exactly once. A label crossing a 1-point coloured separator should fail. The same layout with a clear separator, a hidden separator, or an overlap of half a point or less should pass. I will also check that the existing screens pass at both sizes, or else surface the real collisions.